The GUI code still carries widget and member names such as TForm3, Button4, Edit1 and HashFile. These say nothing about what each widget does. Rename them to descriptive names across the windows, the command code and the tests. Behaviour must not change, so the code reads and maintains cleanly.

The self-decrypting program writer in WriteProgram uses the file command windows' HashFile line edit as a scratch holder. It sets the edit to the chosen path, derives the program path from it through SelfDecryptingProgramPath, and clears it on every exit path: when the program name is taken, when the write throws, and after success. The hash window's class is becoming HashWindow, and its edits are getting names like fileNameEdit and hashEdit. So the FileCommandWindows member is being renamed to HashFileName, which says it holds the hash window's file name. This file then only needs its references updated.

I keep the object names passed to MakeEdit and MakeButton ("HashFile", "Button4" and so on) unchanged. Anything that looks widgets up by object name probably still relies on them. The Beside code in the cipher commands and the failure-path test need the same rename. The test should confirm HashFileName is empty and the password edit is cleared, with no undo left, after each failing command.